When the port is reopened while a frame waits for room in the output queue (for example, to apply a new frame length), the serial control drops that frame whole, as intended. But the caller is never told. Anything above the control, such as the frame logger or the send loop, counts the frame as sent. Writing a frame should report how many bytes the line actually took, with zero for a dropped frame, on every port kind.

In WinCommControl::Output, the write path has three silent exits. One is the early write taken once a finished overlapped write is settled. The others are inside the wait-for-room loop, where the call returns with nothing when m_session has changed or count() gives zero. Every other way out either starts a write or puts the frame in line.queue. The loop keeps one frame intact: an empty queue takes it even when it is over m_queueLimit, so a frame is never cut. The flaw is only that "dropped whole" and "taken" look the same to the caller. Throwing for the dropped case would be wrong, because reopening to change the frame length is normal use, not a fault. A "last frame dropped" member would be state that the forwarding layers could read at the wrong moment. So I make Output give back a byte count: n when the frame is written straight out or queued, 0 on a session change or an empty count, and the size of m_line->writing on the early path, which is probably the frame just handed to the driver.

This is a signature change on CommControl, so every override has to follow. That means the Qt and Win controls, PtyPort, AssignedPortControl, ForwardingCommControl, the recorder and watched-port wrappers, and the test fakes. Wrappers must pass the inner result up unchanged. Tests should check three things: a plain frame returns its length, a frame longer than OutBufferSize returns the clipped count, and a reopen during the wait returns 0.